The previous orders screen lets a customer look at an old order, but there is no way to order it again. Anyone who repeats a purchase has to retype each code and quantity into the basket. I want a "Tekrar Sipariş" option in two places: the order list's context menu and the order detail dialog. It should put that order's lines into the basket at today's prices and show what has changed since the order was placed. That means price differences, lines now out of stock, and stocks no longer sold. The option should appear only where a basket is available.

Today TOncekiSiparisler builds the poponceki menu with "Siparişi İncele", "Sipariş Bakiyeleriniz" and a few more entries. S1Click opens the detail form, loads the order lines and footer, computes the totals and runs the dialog. The screen knows nothing about a basket, so nothing here can add lines to one. The quick order pad (THizliSiparis) already handles the hard part: it takes coded lines, resolves them against the server and feeds the basket through katalog::ISepetKaynagi. It is better to reuse that pad in a "Tekrar" mode that starts from an existing order's lines than to write a second way into the basket. Repeated items then go through the same stock and price checks as typed ones, and the pad can show a summary of the differences.

The screen needs an optional basket. I'll add SepetBagla, which stores a nullable pointer and switches TekrarSiparis1's visibility, so the menu entry is hidden until a basket is attached. The caller that owns the basket still needs a look to make sure it calls SepetBagla. From the menu, TekrarSiparisClick returns early in three cases: no basket, the list is still loading, or the grid has no focused row. Otherwise it reads IDNO from the focused row and fetches the lines with SiparisAyrintisi2 for the current CARINO through DetayYukle. If the load fails it returns without opening anything. From the detail dialog the lines are already in f.sepet, so Button3 in TSiparisAltPaneli passes that data set straight through. That button is hidden by default and shown only when sepet_ is set. The dialog is the parent there, so the pad stacks over the modal detail and not under it. Both paths end in one private helper that builds the pad in Kip::Tekrar, calls SiparisYukle, and calls exec only if loading succeeds.

Some edge cases belong to the pad. Lines with zero or negative MIKTAR are skipped, and quantities are capped. When the order line carries a STOKNO, candidates should narrow to that exact stock so a shared barcode does not produce a picking prompt. The lambda connected to Button3 captures f by reference, which is fine because the connection dies with f.

Tests should cover several things. The menu action is hidden without a basket and shown after SepetBagla. Button3 stays hidden in the detail without a basket. From both entry points the pad's title is "Tekrar Sipariş" and its lines match the order. The summary text reports changed prices, out-of-stock lines and unsold stocks, and says "değişen bir şey yok" when nothing differs.